Writing a text tag to a file or to XML changes the tag as a side effect. DefineText overwrites each text record's HasAlpha with the tag's own value, and DefineEditText turns on HasFontClass whenever FontClass is set, even when only the XML form is written. Because of this the writers cannot be const, and the objects a caller gets back differ from the ones it passed in. The wanted outcome is that the file and XML writers leave the object untouched and produce the same bytes and XML as today. Any field the format computes should be stored only through the one file-write entry, which is allowed to change the object.

Right now TSWFDefineText::WriteData sets record->HasAlpha = HasAlpha on every text record and then calls record->WriteToStream. WriteToXML does the same before record->WriteToXML. TSWFDefineEditText::WriteData sets HasFontClass to HasFontClass || !FontClass.empty() and then uses that stored flag for the flag byte, the class name and the font height condition. The bytes come out right, but writing changes state. The XML path is the worst case, because a plain export permanently changes every record's colour form.

The base class is becoming stricter. WriteToStream now runs a StoreComputedFields step and then a const WriteTag. WriteData, WriteToXML and the record writers all become const. BodySize becomes mutable because it only records the last read or write. These two text tags have to follow that rule. The font tag gets the same treatment for its first-record fill fix, which is written from a copy and kept only through the store step.

For DefineText, StoreComputedFields assigns the tag's HasAlpha to each record. The const writers still need each record in the tag's colour form. I want a small helper in an anonymous namespace that takes a const record, the wanted HasAlpha and a callable. When the record already has that form, it passes the record itself, so there is no copy in the common case. Otherwise it copies the record with Assign, sets HasAlpha on the copy and passes the copy as const. Another option is to add a hasAlpha parameter to TSWFTextRecord's WriteToStream and WriteToXML. But HasAlpha affects how the record's colour is held and written, so a copy keeps the record writers unchanged and keeps the rule in one place. In WriteToXML the Padding check still reads FreeBits and Padding from the original record. Those do not depend on the colour form, so reading the original is fine.

For DefineEditText, StoreComputedFields performs the old HasFontClass assignment. WriteData computes a local hasFontClass the same way and uses it for the flag bit, the class string and the HasFont-or-class height condition. The result is identical whether or not the store step has run, which is what the header comment on WriteTag promises. WriteToXML becomes const too. I should check that it reads HasFontClass without depending on a value the stream writer used to store, because an XML export before any file write would now see the unstored flag. That is probably fine, but it needs a look.

Other things have to change with this. The declarations in the header need const and the overrides. The documentation for the edit text's WriteData should drop "and stored so". TSWFTextRecord's WriteToStream, WriteToXML and Assign must accept a const source. Every other tag's WriteData and WriteToXML overrides need const as well, and those live in other files.

Tests should check several things. A DefineText whose records hold a different HasAlpha writes the same bytes as before. After WriteTag or WriteToXML the records' HasAlpha is unchanged. After WriteToStream they match the tag's. A DefineEditText with a non-empty FontClass and HasFontClass false writes the class flag, the name and the height. It keeps HasFontClass false through WriteTag and XML export, and has it set after WriteToStream. Round-trips through the file and the XML should be byte-identical to the current output.